When a child program cannot be started, the reason ends up in the same string as whatever the program writes to standard error, next to a separate "started" flag. The failure to run should instead be reported the same way as the project's other load and write failures. Callers can then treat it uniformly, and stderr text stays only what the child actually wrote.

Today ChildOutcome carries a bool started and one std::string error. That string holds either strerror text from a failed openPipe or posix_spawn, or the child's collected standard error. When waitpid fails, the strerror text is appended to it as well. reportFailedRun checks !run.started and prints run.error as the reason. The other failure paths in the project are moving to a shared Report with a Failure kind, as loadFailure and the output writer's problem() now do. So I am folding the did-not-start case into a Report notRun with Failure::Run, the reason in its text. notRun.failed() then replaces the started flag, and the stream gets the name errorOutput so it cannot be confused with the reason.

Because the header now uses Report, it includes assets/report.h. Every reader of started or error has to change: reportFailedRun, importElevationModel's lastLine, and spawnRun, which now prints both notRun.text and errorOutput. The waitpid failure still goes into errorOutput, since the child did start by then. A test should check that a missing program gives notRun.failed() with Failure::Run and an empty errorOutput. It should also check that a started program's stderr lands in errorOutput.